Taking a snapshot or recording a clip currently gives the user no word that a file was written, where it went, or that the snapshot failed. I want a notification for each saved snapshot and each finished clip, naming the file and offering a way to open its folder. A snapshot that cannot be written should say so, with no folder offered. A clip should be announced when it finishes, not when it starts. Closing a window that is recording should finish and announce the clip rather than drop it silently. Stopping when nothing is recording should say nothing.

Today StartRecord checks that the extension is .rvf and then posts Task_StartRecord to the play logic. Task_StartRecord_Ret only reports failures and updates the grid's record state. Task_StopRecord_Ret ignores its result and clears the record state. A snapshot goes to Task_SnapPicure in the play logic, which returns the result without sending anything back to the UI. So the UI never learns that a snapshot was written, and when a clip stops it no longer knows which file it was writing.

My plan is to keep a map, m_clips, from window to clip path in the UI logic. StartRecord fills it when it posts the task. Task_StartRecord_Ret erases the entry unless the result is RECORD_STARTED. Task_StopRecord_Ret looks the window up. On success it calls ShowFolderNotification with "Clip saved:", the file name and the folder, then erases the entry. If the window has no entry, the stop says nothing, which covers a second StopRecord. I could have carried the path through the stop task instead, but StopRecord only takes a window, so the UI side has to remember the path anyway. For snapshots, the play logic posts a new Task_SnapPicture_Ret with the result and the path. Success gets a folder notification; failure gets a plain ShowNotification with "The snapshot could not be written:" and the file name. FolderOf takes everything up to and including the last '/'. The paths here are probably always slash-separated, but that needs a check.

CloseFiles has to call StopRecord for each window that is in m_clips, before the grid is cleared and the file closes. Otherwise the clip would vanish without an announcement, or be cut short. The stop's return then arrives like any other and produces the notification.

Other parts need to change too. The presenter interface needs a FolderNotification that falls back to plain text by default. There should be a ShowFolderNotification helper. The play logic has to post the snapshot return. The notifier needs an open-folder action. Tests should cover:
- the snapshot text and its folder;
- the failure text with no folder entry;
- no notification when a clip starts, and "Clip saved: one.rvf" with its folder when it stops;
- silence on a repeated stop;
- a close during recording that announces "Clip saved: two.rvf" and leaves a non-empty file.